The documentation tests check two related things separately. One test checks that every link in the project's documents names a file and heading that exist. Another test checks that no document has two headings with the same anchor. The second test reads all documents again and never says why duplicates matter: when two headings share an anchor, a link can only reach the first one. I want a single test that covers both checks and states that reason. The anchor-spelling example it keeps should be the hard case, and the test should stay no weaker than it is today.

Right now `EveryLinkNamesAFileAndHeadingThatExist` walks `ProjectDocuments()` with a `SCOPED_TRACE` per file. It resolves each link and looks up its fragment with the small `HasAnchor` helper, which wraps `std::find`. Separately, `HeadingsAreFoundByTheirTextAlone` checks two `HeadingAnchor` examples. It then calls `ProjectDocuments()` a second time and puts each document's anchors into a `std::set`, putting the file into the failure message by hand. Duplicate anchors are really a link problem, because a second heading with the same anchor can never be linked to. So the uniqueness check belongs inside the link test's per-file loop, next to the lookups it protects.

The plan is to fold the set check into the existing loop before the links are examined. The `SCOPED_TRACE` already names the file, so the message can shrink to "two headings #anchor". `HasAnchor` is only used in one place, so I'll replace it with `std::ranges::count` on the target's anchors; a nonzero count is true. That likely needs `<algorithm>` and `<set>` to stay included, which I'll check. I'll rename the test so it says a heading must exist once, and add a comment giving the reason.

Of the two `HeadingAnchor` examples, I keep only the stat-chart heading. It has parentheses, commas, backticks with an underscore inside, and mixed case, so it covers what the "Undo, redo" example covers and more.

One edge case is ordering. The link checks use `ASSERT_TRUE`, which ends the whole test, so a missing file in one document stops the duplicate check for later documents. Running the set check before the links at least covers every document up to the failing one. The test still pins down the exact stat-chart anchor, unique anchors per document, and that every fragment link resolves.